The system proxy test starts tinyproxy by hand: it finds the binary, writes a config on a free loopback port, launches the process, polls until it accepts connections, reads its log, and stops it only on the last line. If an earlier check fails, the proxy is never shut down cleanly, and if tinyproxy dies during startup the test keeps polling until it times out without saying why. Other tests, such as the https-redirect transfer test, now need the same proxy. I want one reusable way to run tinyproxy in tests that cleans up on every path and reports clear start failures.

Right now everyServiceGoesThroughTheProxy does all the tinyproxy work inline. It looks up the executable under /usr/bin, /usr/sbin and /usr/local/bin. It takes a port from NginxServer::freeLoopbackPort and writes a config that sets LogLevel Connect and a log file in a QTemporaryDir. It starts a QProcess with "-d -c", then uses QTRY_VERIFY_WITH_TIMEOUT to open QTcpSocket probes against the port for up to 10 seconds. At the end it reads the log file and checks for one "GET root+path" line per service. Only after all of that does it call terminate() and waitForFinished(5000). A failing QVERIFY returns early, so the process is left for QProcess's destructor, which is not a clean shutdown. The probe loop also never checks whether tinyproxy is still running, so a bad config shows up as a 10-second timeout with no stderr.

I also want to run VerifiedTransferTest::redirectToHttps through a proxy. A proxied request goes over Qt's connections rather than HttpNetwork's own, which is how that path gets tested now that the redirect handling in HttpReply goes manual through continueInQt. Copying this block into a second test is the wrong move. I will put it in a testsupport helper that owns the temporary directory, the config and the process. Its start() returns a bool and keeps an error string, so callers can write QVERIFY2(proxy.start(), qPrintable(proxy.errorString())). It exposes port() and log(). Its destructor terminates the process, waits, and falls back to kill() if tinyproxy does not exit, so every early return cleans up without the test doing anything.

I will use a bool and an error string rather than QVERIFY inside the helper, because a QVERIFY there only returns from the helper and not from the test. The probe loop becomes a QDeadlineTimer loop that stops as soon as the process is no longer Running, and it puts readAllStandardError into the error. Between probes it waits with QTest::qWait(50), so the event loop keeps running. A missing binary and an unwritable config each get their own message.

In this test file the change then removes the inline setup and the explicit terminate. It sets http_proxy from proxy.port() and swaps readFile(proxyLog) for proxy.log(), both in the QTRY wait for "/main/Wardgate" and in the final read. The QProcess, QTcpSocket and nginxserver includes are no longer needed here, and the helper's header replaces them. QStandardPaths and QHostInfo remain in the include list, and the local-host-name QSKIP is unchanged.

The behaviour under test does not change. Every service (health, manifest, the file server's l2.ini, the release repository's version.json and the Wardgate download) must still show up in the proxy log as a GET to the full address. So this test keeps pinning what it pinned before. The new coverage comes from redirectToHttps's proxied rows, with and without a speed limit, which should prove that the extra authorities and the read-buffer bound still hold on Qt's connections.